The inflate test that checks our decoder against zlib over every level, strategy, window size and memory level takes far too long. Most of the time goes into compressing inputs, and the larger inputs are run through the full matrix of combinations. Reading member files back from disk byte by byte also slows it down. The test should run noticeably faster. It should still cover sizes around the buffer and window boundaries and a few megabytes of mixed data. It should also cover more small, irregular sizes, since that is where bugs tend to show up.

Right now MatchesZlibOverLevelsStrategiesAndSizes puts every entry of small_sizes through all ten levels and all five strategies, each with its own window_bits and mem_level. That list includes 32767, 32768 and 32769. So the window-boundary inputs get the full 50 combinations per kind, and each needs a real deflate. After that, 65543 and 200000 bytes run at levels 0, 1, 6 and 9 across all five strategies. The cost sits in compressing those larger buffers, not in inflating them. The megabyte-scale `big` buffer is compressed twice. On top of that, every seventh stream is written out as a member and read back through TempFile, which loops with fgetc one byte at a time. That is slow for the multi-megabyte case.

My plan is to keep the full matrix only where it is cheap. small_sizes stops at 4097 and gains 100, 777 and 4095/4096/4097, so the cheap inputs get more irregular and power-of-two-adjacent sizes. The 32K boundary sizes move to the second loop. They still cover every level, but each level gets a single strategy, strategies[(level + kind) % 5], and the window and memory level are derived from the level. For 200000 bytes the level step is 3 (the condition is size > 40000), so only levels 0, 3, 6 and 9 run. Rotating the strategy by kind means each strategy still meets the large sizes across the four kinds, instead of dropping some entirely. I also tidy the inner loop into a single check call. I considered shrinking the matrix uniformly, but that would lose small-input coverage, which costs almost nothing.

For `big`, I switch the second compression from the default strategy to Z_RLE at level 1 with memory level 9. That adds a different block shape for the same price instead of repeating the default strategy. In TempFile I read in 64 KiB chunks with fread and append each chunk. The result is the same byte vector, but it no longer costs one call per byte.

The test must still prove it covers enough. The stream count grows because of the extra small sizes, so I raise the thresholds to more than 2000 streams and more than 300 members. A later cut that silently drops coverage should then fail. Members are still every seventh stream. The comment says the member path also checks the CRC; whether check already compares it needs a look, and I'll make sure it does. The 0-byte input still goes through both paths.